The Operate Payment window has no way to save the reservation list it is showing. A merchant who needs the orders in a spreadsheet has to use the command-line export, and that one always builds its own "show all" query for the period. It cannot reproduce the status filter or sort order set in the window. We want an Export button in the window that writes the list to a CSV file exactly as it is shown. The command-line export must keep working as before.

Right now OrderExport::write does two jobs. It builds the OrderListQueries statement itself by calling OperateSource::statement with kShowAll, the request's period and currencyIso, and it rejects a database it doesn't recognise. Then it reads in batches and writes the CSV. Because of that, only the command-line path can use it, since that path fills period and currencyIso. The window already has its own statement, with its filter value and the sort from the header. To export what the merchant sees, write should take a ready-made statement. I'll also have it return a DbResult<qsizetype> with the row count, so the window can report how many rows went out.

That moves the statement building into the command-line exportOrders. There it calls OperateSource::statement with *source, {*from, *to}, kShowAll, request.databaseFile and the userdef txtCurrISO. The constant and the include move along with it, and so does the "no reservation database" message. fill no longer reads the currency and the request no longer carries a period. Both fields probably need removing from the Request struct, which still needs a check. The error path changes from an optional to written.error().

On the window side, the statement plus the sort becomes a helper that both the list load and exportList share. The save dialog goes through the prompt so tests can cancel it. The test should check three things. Cancelling writes nothing. A non-ASCII path works. The CSV rows follow the filtered, reverse-sorted keys shown in the list.